Several remote-page tests and benchmarks copy the same six lines. Each one writes the Remote section of Velora-72.ini so the page listens on 127.0.0.1 on a free port with plain HTTP allowed. Two test files also carry identical private helpers that turn Persian digits in the shown PIN into ASCII digits. When the settings the page needs change, every copy has to be found and edited by hand, and the copies can drift apart. Each piece of setup should exist once, in shared code that all these callers use.

Right now each caller opens a QSettings on folder.file("Velora-72.ini") in IniFormat, enters the Remote group and sets Enabled to true, Listen to 127.0.0.1, Port to 0 and AllowPlainHttp to true. The callers are the remote-browser test, the session-window test's Clinic setup and two bench programs. The two tests also each define an anonymous-namespace asciiDigits that maps U+06F0 to U+06F9 onto '0' to '9'. This is needed because RemotePin shows Persian digits, while the PIN posted to the page and the six-ASCII-digit check need plain ones.

I'll add a const method, enableRemotePage, to TestFolder, since every caller already holds a folder and uses its file(). The QSettings stays a local inside the method, so it is destroyed when the method returns and the values are written before FrmTest or RemoteServer reads the file, just as the scoped blocks did. For the digits I'll call the project's Digits::toAscii from core/Digits.h rather than keep a test-only helper. I still need to check that it converts the same Persian range; if it also handles Arabic-Indic digits, that is harmless for these PINs.

With the blocks gone, the QSettings include can go from each caller, and TestFolder's source must include it if it doesn't already. The existing checks still hold the behavior in place. The link must start with http://127.0.0.1: (or http:// in the session test), and the converted PIN must be six ASCII digits. The POST with that PIN must return 200, and a wrong PIN must be rejected. If any of these fail, the shared helper or the conversion has changed something.